The large-page benchmark only measures pages in code page 932. Its bare text-edit floor always decodes and encodes through that code page. The benchmark should also be able to measure UTF-8 pages, with the floor reading and writing UTF-8 too. Otherwise the editor's UTF-8 handling has no fair baseline to compare against.

Today floorOpen reads the file and always runs the bytes through decodeCodePage before setPlainText. floorSave always calls encodeCodePage on toPlainText before writeBytes. So if the benchmark writes a UTF-8 sample page, the floor would misdecode it and would also pay the iconv cost, which the editor does not pay for UTF-8. The floor then stops being a floor. The fix is to give both functions the page's encoding. For UTF-8 they use QString::fromUtf8 and toUtf8, and for the code page they keep the existing iconv path. I take an encoding value rather than adding separate UTF-8 functions, so the header can default it to CodePage932 and existing callers keep working.

reportLargeRun must pass the encoding through. The child process needs it on its command line, and the sample page must be sized in UTF-8 bytes. A test should check that a UTF-8 page opened and saved by the floor comes back byte-identical. It should also check that the code-page path is unchanged.